When the host signals its reply just before the exchange limit, the handheld never gets that reply. The limit passes while the reply is still being read, the exchange closes, and the reply is dropped with the log line saying R1.TXT did not appear. A reply the host signalled inside the exchange should still reach the handheld, with its normal resends, and polling should resume afterwards. Otherwise the host's answer is lost only because of timing.

Today HandleHostMessage calls env_.loop.Delay(0, 20) before RelayHostReply. That wait probably lets timers run, so timer4 can fire inside it. Timer4Timer sets exchangeClosed_, calls EndExpecting and disables timer3. RelayHostReply then finds ExpectingReply() false, logs "R1.TXT未出现，交换已结束" and returns without sending anything. The host answered in time, but its reply is discarded.

I will not simply stretch the limit or skip its check. Instead, the expiry is held while a reply is being relayed. A relaying_ counter covers the Delay and RelayHostReply. It is a counter, not a bool, in case another host message arrives during the Delay. If Timer4Timer runs while the counter is above zero, it sets expiryHeld_, disables timer4 and returns. When the outer relay finishes, I check replyFramesSent_, which SendReplyFrame increments. If a frame went out, I leave the close to the existing confirmation or resend-budget path. If no frame went out, I call Timer4Timer myself so the exchange still ends. The R1.txt wait loop also stops once expiry is held, so a late file cannot keep the exchange open past its limit. If the relay throws, the counter must still be decremented, so I catch, decrement and rethrow. The class needs the three new members.

The test requests with the host and advances 11450 so the limit falls inside the reply handling. Then the host replies and the clock advances further. Every 03 frame sent should carry the expected header and code "53", and ComTimer should be enabled again at the end.